Several source files have drifted from the project's formatting rules: some lines run past the column limit, some short function bodies are split across lines, and some argument lists are wrapped inconsistently. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the fuzz target, the ReplaceSubtext and TextBetween calls are wrapped by hand, with continuation lines aligned under the designated-initializer brace in ReplaceSubtext and under the first argument in TextBetween. A formatter run lays these out differently. ReplaceSubtext breaks right after the opening parenthesis and puts all its arguments on one indented line. TextBetween breaks after the equals sign. The same kind of drift shows up elsewhere. There are over-long signatures for SplitText and TextBetween, a long ternary in ReadBytesValue, and a Converter initializer list that should have one item per line. Utf8ToGbk and GbkToUtf8 fit on single lines. The ValueType enumerators and the trailing comments on the ToText declarations are laid out differently from what the formatter wants.

I am applying the formatter's output rather than hand-tweaking each spot, so the result stays stable when the tool runs again. In the test helper, the kPieces table has aligned comments on each entry that I want to keep, so I am fencing it with clang-format off/on. One test literal is spelled as a split string concatenation. I am rewriting it as a single escaped string with the same bytes, because the formatter would otherwise join it awkwardly. Since nothing is meant to change at runtime, the existing tests and the fuzzer should keep passing as they are. The only thing to confirm is that the formatter reports no remaining differences.